When adding a folder to an archive, dot-named files and folders such as .hidden or .hdir are silently left out unless a separate hidden option is set. Everything under a source should be added by default. Users who want dot-names left out can exclude them with an exclusion mask like ".*".

Right now AddToArchive copies request.includeHidden into the session, so the walk has a separate switch for hidden entries. When a source yields nothing even though names matched, NoteEmptySource writes a note blaming "hidden files and excluded names". I want dot-names treated like any other name. That means dropping the copy of includeHidden into the session, and probably the field itself and the walk's check on it, which I still need to find. Anyone who wants them gone can use the existing exclusions (".*"), and those already ignore letter case and handle path masks. A second switch would duplicate that mechanism.

Once hidden entries are no longer filtered, the note should only mention excluded names. The walk tests need updating. The full listing now includes .hdir\h.txt and .hidden, and every exclusion, size and wildcard case picks up whichever of them it does not filter out. New cases should cover naming src/.hidden on its own and leaving dot-names out via ".*".